The fuzz target feeds the decoder only fixed 9-byte input reports and signals lost reports through the report ID byte. Real platforms can hand over shorter or empty reports, and turning report bytes into data may now depend on earlier reports in the transfer. The fuzzer should exercise reports of every length from 0 to 9, with or without a preceding loss, through the same stateful path the live reader uses.

Today the loop slices the input into chunks of CaptureFile::ReportSize. A chunk whose first byte is not zero triggers markLoss(), and each chunk goes through the free function dataBytesOfInputReport. That pins the report length to ReportSize, except for a possibly short final chunk, and never yields an empty report. It also ties loss to the report ID, so the fuzzer cannot feed a report with a non-zero first byte unless a loss is marked. Once data extraction keeps state across reports, a free per-report function no longer matches how the reader works. I'll keep one InputReportFraming object for the whole transfer and pass every report through its dataBytes().

To give the fuzzer control over both length and loss, each report is preceded by a header byte. The header modulo ReportSize + 1 gives the length, and its high bit calls markLoss(). The length is clamped to what remains of the input, so a truncated tail still makes a report and the loop ends. Every length is reachable with the loss bit set or clear. Zero-length reports are an edge case the framing must tolerate. The comment must now describe the header byte instead of the 9-byte chunks. The capture-file half and the final finish() check stay as they are. checkLines still asserts that no decoded line holds a line end.